How cmd.exe arguments get quoted is only really exercised by the fuzzer and on Windows. No plain test fixes the expected output on every platform. I want a table-driven test that runs everywhere and covers:
- cmd metacharacters
- spaces
- empty text
- trailing backslashes before the closing quote
- text that cannot be quoted safely for cmd at all, namely %, a double quote, and a line feed

Any change to these rules should then show up at once.

The quoting helper, trevask::QuoteForCmd, is pure string logic. So nothing stops its behaviour from being checked on any platform, and the fuzzer already relies on it that way. The helper takes the argument, a count of its trailing backslashes and an output string, and I pass false for the last parameter. I want one table of cases with these expectations:
- A bare path such as plain\path stays unquoted.
- Any of & | ^ < > ( ) , ; = ! or a space forces surrounding quotes.
- Empty text becomes a pair of quotes.
- When the text ends in backslashes and gets quoted, those backslashes are doubled so they don't escape the closing quote. One trailing backslash becomes two, and two become four.
- Text containing %, a double quote or a newline is refused outright, because cmd cannot carry it through quotes.

A null expected string in the table means "refused". The assertions are arranged so a wrong accept never dereferences that null. The argument is streamed into each failure message so the failing case is obvious.

Running the suite on Windows also exposes an unrelated assumption. The run test that checks output ordering compares out and err against text ending in bare LF. Windows writes CR LF there, so that test should drop carriage returns from both streams before comparing. The ordering it checks does not change.